Today `--simulate` takes only a comma-separated list of model names. Every simulated printer starts from the same fixed state, so there is no way to start one with older firmware, a given serial number or status code, in firmware-update mode, or with a fault in its update path. That makes it hard to reproduce update problems and multi-printer setups without real hardware. I want each entry in the list to accept optional `key=value` settings after the model name. Bad keys or values should be rejected with a clear message. Two printers of the same model should not share a serial number. A help text should describe the keys.

Right now `parseSimulatedModels` splits the `--simulate` value on commas and checks each piece with `sim::modelIdentity(model, "0")`. It then returns the names as a `QStringList`. A model name is all an entry can carry. Everything else about a simulated printer comes from somewhere else, probably `sim::defaultPrinterState`, and nothing on the command line can change it. The printer side is gaining update-mode answers, restarts, update faults, an unplug-on-command fault and scaled timings. All of that stays unreachable from the command line unless an entry can describe a whole `PrinterState`.

My plan is a small grammar: `MODEL[:key=value...]`, with entries still joined by commas. I split an entry on colons. The first part is the model, and I look it up with both `defaultPrinterState` and `modelIdentity`, so an unknown name keeps the old error text and its list of known names. Each later part is split at its first `=`. I use `section(…, 1)` so the value keeps the rest of the part. A missing `=` gives an empty value, which lets `update-mode` stand alone as a switch. Keys go through a table of setters, each returning false for a value it will not take. A table is easier to extend and to list in help than a chain of string comparisons.

Each setter stores the value and then reports whether it was valid. Storing first is harmless because an invalid value aborts the whole parse. The checks are:
- firmware must be digits, a point, digits;
- serial must be 1 to 20 letters or digits;
- status must be five digits;
- switches take empty, on/yes, or off/no;
- restart-seconds runs from 0 to 3600;
- unplug-on is a command code from 0 to 43;
- time-scale must be greater than 0 and at most 100.

`intermediate` defaults to on when the value is bad, because that matches the printer default. The fault names live in one `simulatedFaults` list, each with a setter and a getter. The simulator panel already iterates that list to build its checkboxes. The `fault=` key and the help text use the same list, so the names cannot drift apart. `slow-restart` as a fault means a 30-second restart. `restart-seconds` sets the length directly.

`parseSimulatedModels` keeps its signature and still returns the raw entries. It now validates each one fully, so a typo is reported at startup and not silently dropped. A new `simulatedPrinterStates` turns the entries into states. It skips anything that fails to parse, which cannot happen after validation. If a model repeats and the entry did not set a serial, it raises the trailing number of the default serial by 100 for each earlier printer of that model, padded to the original width. Two printers of the same model therefore get different serial numbers. I detect an explicit serial with a `:serial=` substring check. That is slightly loose but fine, since `serial` is the only key with that spelling.

Edge cases to watch:
- A default serial with no trailing digits gives an empty number, so `toLongLong` yields 0 and the result just appends 100 times the count of earlier printers.
- An empty entry between commas is already skipped.
- A key with `=` but no name reports an unknown empty key.

Whatever creates the simulated bus probably needs to switch from model names to `simulatedPrinterStates`, and the `--simulate` help should print `simulatedPrinterKeysText`. Both still need checking.

Tests should pin down:
- the unknown-model and unknown-key messages, and the bad-value message naming both the value and the key;
- each range boundary, for example restart-seconds 3600 accepted and 3601 refused;
- the bare `update-mode` switch;
- a repeated `fault=` turning on both faults;
- a second MV-KR5 getting its serial raised by 100 with the width kept, while an explicit serial is left alone.